When config.ini can be opened but every read of it fails with an I/O error, settings loading has to handle that cleanly. It should print one line saying the file cannot be read, fall back to the default settings, and leave the file exactly as it is. No exception, no crash, and no overwriting a file the user may still need.

The settings tests already cover a file we have no permission to read and a symlink that loops to itself. Both of those fail at open time. A file that opens fine and then fails on read is a separate path. Linking config.ini to /proc/self/mem gives a reliable example: opening it succeeds, and reading at offset 0 fails with EIO. This works for root too, so it is safe to use in a test. The platform reader now returns FileRead::Unreadable for this case, so LoadOrCreateGameSettings should treat it like the other unreadable cases. The likely alternative is that a stream-based read either gives back empty text or throws, and then the loader thinks the file is new and writes defaults over it.

The test should check three things. The loaded settings are the defaults, shown by windowWidth being 1280. The captured stdout is exactly one line: "config.ini: <path> cannot be read, using the default settings". The symlink still points to /proc/self/mem afterwards, which proves nothing was written over it.